The command-line converter always converts every channel in a playlist. Users with large playlists often want only some of them: the channels of certain groups, everything except a few groups, channels whose name contains some text, or just one channel per stream address. Today they have to edit the playlist by hand first. The converter should be able to keep only the chosen channels (`--group`, `--exclude-group`, `--match`, `--dedupe`), and to list the groups of a playlist with their channel counts (`--list-groups`). When nothing is chosen, it should exit as it does for an input with no channels.

Right now `convert` hands the reader straight to `convertInput` with the target and encoding. `Options` has no notion of a choice, and the parser knows only the target, ANSI, code page, output, quiet, timeout and information switches. So the whole input always goes through, and a user can neither filter nor see which groups exist. The filtering logic (a channel filter, the block chooser that groups a name line with the lines after it, a group tally) lives in a shared choice header that the window's new Channels dialog also uses. What remains is wiring it into the command line without giving up the streaming behaviour of the plain path.

The options map directly: `--group` and `--exclude-group` append to lists, `--match` sets one text (a repeat replaces it), `--dedupe` sets one-per-address, and `--list-groups` becomes its own `Action` that still runs through `convert`. When the filter chooses all and no listing is asked for, I keep calling `convertInput` unchanged, so existing runs behave exactly as before.

For the chosen path I want UTF-8 input filtered as it is read, not loaded and rebuilt. Pieces from the reader end after a line end, but a channel block can run past a piece boundary. So I cut each piece at the start of the line holding its last `#EXTINF`, choose everything before it, and carry the rest into the next piece. A piece with no name line is either all header (choose it all) or the middle of a carried block (carry it all), which `m_inBlock` tracks. A 00 byte ends the text, as in `TStringList::setText`. I strip a leading UTF-8 BOM. Kept lines are handed on as runs: consecutive kept lines, separated by exactly one LF, one CR or one CRLF, go on as a single slice with their line ends. That keeps copying low. A dropped block always has a name line between, so a gap larger than a line end means something was left out.

Input that is not UTF-8, such as a UTF-16 mark or malformed bytes, cannot be scanned that way. Rather than writing a second chooser over decoded strings, I rewind the reader and run the ordinary conversion to the M3U target in UTF-8. Then I feed that whole text through the same chooser once. That way the choice sees the same lines a conversion reads, and both paths share one filter. The NUL offset comes from whichever path ran.

`--list-groups` converts nothing. I pick the WizardHD target only so the byte scanner can count the chosen channels, which keeps the "none chosen" exit 3 check working. The output is then the group list text instead of `result.bytes`, and I return `kDone` before the code-page warning and summary. The help text, usage lines and the exit-status note also need updating, and `runConvertCommand` must let `ListGroups` fall through with `Convert`. `sizeHint` is not used yet.

Tests should pin down several things: that every filter must hold at once, and that `--dedupe` keeps the first channel per address. Blocks split across piece boundaries, including a split inside a CRLF, and a header with no channels before the first piece ends both need coverage. So do the truncation at a 00 byte, and a UTF-16 input choosing the same channels as its UTF-8 twin. The `--list-groups` output format and exit 3 when the filter leaves nothing should be checked too.